The layer only exposes this program's startup input as one joined Windows-style command line. Callers that want the individual arguments after the program's name, decoded from UTF-8, have no direct way to get them. Provide that argument list alongside the existing command line.

Today ProgramCommandLine takes argc and argv and skips argv[0]. It turns each remaining argument into a wide string with FromUtf8 and collects them into a local vector. It then goes on to look up kCommandLineVariable for a command line that may have been handed over by the layer's shell functions. That vector is exactly the per-argument view some callers want, but it never leaves the function. The only result is the single joined text. A caller who wants arguments would have to split that text again with SplitArguments, which is a wasteful round trip through quoting rules.

I'll lift the collection loop into its own function, ProgramArguments, declared in the detail header next to SplitArguments. ProgramCommandLine then calls it, so both paths decode arguments the same way and nothing is duplicated. An empty argv after the name yields an empty vector. Whether the handed-over variable should also affect ProgramArguments still needs thought; for now it reflects argv only. A test should check that argv[0] is dropped, that UTF-8 decodes correctly, and that ProgramCommandLine behaves as before.